The command-line setup tool has several weak spots around interruption and concurrency. Two runs can work on the same database folder at once and spoil each other's files. A Ctrl-C that arrives before the run starts, or while it is running, takes effect only late, and early on it falls to the signal's default action. A damaged resume file makes the folder impossible to continue unless it is deleted. A resumed run is not checked against what it finds. An unexpected exception in the worker can end the program with the folder half written. The tool should refuse or recover clearly in each of these cases.

Right now main reads the date once with CDate::Today and passes it to the options parser and to SetPeriod for a fresh run. InstallStopHandlers runs only just before the worker thread starts. A SIGINT during option parsing, the resume-file read or the run setup therefore gets the default action. Even once the handlers are in place, the handler only sets g_stopSignal, and progress.cancel is set later by the display loop on its next look. Nothing stops a second tickora-setup-cli, or the wizard, from opening the same folder. A damaged setup-resume.ini is refused outright with "delete the folder". On resume, main calls SetPeriod with position.today and, for stage 2 and later, ExpectIssueList.

I plan to install the handlers first thing in main. I will also publish the run's cancel flag through an atomic pointer, g_cancelFlag, so the handler can store 1 into progress.cancel directly. Lock-free atomics are allowed in a handler, and this stops the run at the next issue or request. The display loop still sets cancel and prints its message, which does no harm. A signal that lands after the handlers are installed but before the flag is published is caught by a check of g_stopSignal just before the thread starts. In that case the tool exits with 130 and a short message, without touching the run.

For concurrency I want a per-folder lock, CFolderLock, shared with the GUI wizard. It must be taken before setup-resume.ini is read, because reading a position that another process is rewriting is exactly the race. A fresh run creates the folder first so there is something to lock. Its parent is already checked by the options. A resume into a folder that does not exist skips the lock and falls through to the existing "missing" refusal. kBusy becomes a refusal with exit code 2, and kFailed becomes an error with exit code 1. The lock is held for the life of the process by a local object in main.

For a damaged resume file I prefer recovery over a dead end. With --resume, a cut or emptied position file proves no later stage, so restarting from the beginning with the command-line choices loses only what can be fetched again. Without --resume, the tool still refuses, but now says that --resume will restart the setup. The resume flag becomes options.resume && read == kOk. The position now carries a full clock reading (hour and minute) rather than just a date. So resume goes through ContinueFrom(position), and a fresh run passes the single SystemLocalTime reading to SetPeriod. I will also call CheckResume and turn any reason it gives into a refusal. The wizard needs the matching ContinueFrom change and its own folder lock.

As a last guard I will wrap run.Run in a try/catch in the worker thread that records a generic error in progress. This way a thrown exception ends in the normal failure path instead of std::terminate. The error_code ec now lives higher up, so the later declaration near the position-file check has to go.

Tests should cover the following:
- a second process on a locked folder gets exit code 2 and touches nothing;
- SIGINT before the run starts gives 130;
- --resume with an emptied setup-resume.ini starts stage one;
- a damaged file without --resume is refused;
- a resume whose CheckResume fails is refused;
- a throwing run surfaces as an error, not a crash.